The StaleOwner and Interleave test suites repeat the same block of checks that confirms an opener still holds the register lock after a racing last close. Any fix to that check must now be made twice. The check should live in one shared place, so the two suites stay in step.

Each check lambda runs the same steps today. It builds `where` from `where_of(o)` and expects `held` to be 0. It expects the device's `m_RegLockHolder` to equal `q->pid()`. Then it starts a fresh `Process`, calls `kiv_trylock_registers(d)` from it, and expects a nonzero result. The one real difference is which device records the holder. In the StaleOwner second-channel test it is `dev(0)`, while `d` is the handle the other process tries through. In the Interleave test both are `d`.

I'll move this into an inline helper in the shared header, next to `where_of` and `stop_and_clear`. It takes `d` and a separate `lock_dev` so that both cases fit. It takes the opener as a `const Process &`, which needs `pid()` to be const, and that still needs a look. Each call site passes `where_of(o)` directly. The messages and assertions stay the same, so every schedule point should pass or fail exactly as it does now.